When a client disconnects from the gateway while its handler is waiting on a back-end HTTP call, that call may keep running until it finishes or hits its own time-out, which can be as long as a minute. The back end keeps working for nobody, and a connection and a handler stay tied up. What is wanted is that a client's departure carries all the way through. The handler gets cancelled, and the outgoing HTTP client request it is waiting on is dropped promptly, closing the back-end connection. The behaviour also needs a test that checks it end to end.

The existing departure tests check the server side alone. When a raw client leaves, the handler's awaitable is cancelled, and a pipelined request does not cancel the request before it. None of them checks what happens to work the handler has started elsewhere. The case that matters in practice is a handler that forwards to a back end through the HTTP client and sits in `co_await (*client)->send(...)`. If the cancellation reaches the handler's coroutine but the client's send ignores it, the back-end socket stays open until `ClientOptions::timeout` runs out. That leaks the very resource the departure logic is meant to free.

I think the gap is probably in how cancellation reaches the client's send: whether the cancellation slot of the handler's awaitable is bound to the client's connect, write and read operations, and whether the socket is closed when cancellation fires. That needs a look in the HTTP client itself. Whatever the fix there turns out to be, this file needs a test that drives the whole chain from client departure to back-end hang-up. A test that only checks for cancellation at the client API would not prove that the server's departure detection actually delivers it.

For the back end I want something I fully control, and it must not answer. A fixture-based server would reply, or would need its own cancellation semantics. So I am writing a small blocking-socket listener on 127.0.0.1 with an ephemeral port, read back through `getsockname`, and one thread that accepts a single connection. It reads in a loop and sets a `called` promise on the first bytes. When `recv` returns zero or an error, it sets a `hung_up` promise. Closing the connection from the gateway's side shows up as `recv` returning zero, which is exactly the signal I want.

There are edge cases. The thread must never block forever: `SO_RCVTIMEO` of 10 seconds limits the read loop. The destructor shuts down and closes the listener so that a pending `accept` returns below zero and the thread exits, then joins it. The promise for `called` must be set only once, hence the `reported` flag. The hung-up promise is set on every exit path after a connection is accepted. A receive time-out also sets it, but only after 10 seconds, and that is later than the 5-second wait in the test, so a genuine failure still fails. The client is built with a 60s time-out, so the client's own time-out cannot make the test pass by accident.

In the handler I build the `ClientRequest` as a named local rather than a braced temporary, because g++ 12 mishandles a braced temporary passed into a coroutine at that spot. I note this in a comment. The handler returns 200 or 502 depending on the answer, but that result never reaches anyone. It exists so that the coroutine is well formed.

The test pins down the order of events. The raw client sends `/forward`. We assert that the back end has been called within 5s, so the request is really in flight before departure. The client's scope then ends, which closes it. We expect a hang-up within 5s, far below the 60s time-out. New includes are the POSIX socket headers and `net/http_client.hpp`.